For Data-marker rows, ReportTaskNameView trims blanks from the caption with its own inline loops, while the comment says it mirrors Module1's blank trimming. Use the shared Module1 trimming for this instead, so the two cannot drift apart and export task names always match the rest of the code.

Today, when rule is MarkerRule::Data, ReportTaskNameView builds a QStringView over row.caption. It drops leading spaces with sliced(1) and trailing spaces with chop(1), looping until the view is empty or the edge character is not a Latin-1 space. The comment names Module1::TrimBlanks as the reference, so this is a hand copy of shared logic. I want to call Module1 directly. Because the function returns a QStringView into the row's caption, I need a view-returning variant, TrimBlanksView, not a QString-returning TrimBlanks. A QString would leave the returned view pointing at a temporary.

That means including util/rules/Module1.h and making sure TrimBlanksView exists with the same meaning. It should trim only the space character, not tabs or other whitespace, and it should return a view into the argument, not a copy. A test should pin down a few cases: a caption with spaces on both sides, an all-space caption (which gives an empty view), an empty caption, and a caption with interior spaces left untouched. The non-Data marker path stays as it is.